The cost limits on the slow metafile rows in the hostile-file table are too loose to catch regressions. The two many-rectangle files pass even if playback runs on to the player's 2 s hard limit, and the single full-frame file's allowance would hide an extra 2 s of work per read. The limits should be tight enough that these slowdowns fail their rows, without failing on a busy machine.

Each row gives an expected outcome, an error text, a time bound in seconds and a second bound of 400 that I leave alone. The two files with 1000 and 2000 full-frame rectangles are allowed 4 s, and the single full-frame rectangle 8 s. The 4 s was chosen as twice the hard limit, so a player that ignores its 1 s soft limit and only stops at the 2 s hard limit still passes. So does a reader that has become a second slower. The 8 s bound is far above the single record's real cost of 0.35 s on a quiet machine and up to 0.9 s with every core busy, so the 2 s that a PNG encode and decode of the 64 MB picture once cost would pass unnoticed.

I want each bound set from what the row actually costs, not from a multiple of the player's limits. Playback of the two large files stops at the soft limit, which the comment puts at 1.0 s whether the machine is busy or not, and the reader adds only a few milliseconds. A bound of 1.5 s leaves half a second for that part and stays under the 2 s hard limit, so running on to the hard limit fails. For the single record, 1.6 s covers the 0.9 s busy-machine case with room to spare, but the extra 2 s of a PNG round trip would exceed it. The expected outcomes, error texts and the 400 bound stay as they are. The comments should give these costs, so the next person to change a bound knows what it protects.